The root-only tests for mrvmaint and for the reset procedure each hard-code the game's user id, and some also hard-code its group, inside the test body. The same value 65534 appears again and again, and 12345 more than once. One session test also passes raw numbers to chown. If someone changes these ids, or gets one wrong in a single place, the tests stop agreeing about who the game's user is. The game's user and group should be defined once, with a note on why those ids were picked, and every test should use that one definition.

Right now several tests in this file declare a local constexpr uid_t kGameUser = 65534. They are the list-link refusal test, the folder-on-the-way test, and the test that checks the list root makes belongs to the game folder's owner. That last test also declares kGameGroup = 12345. The reset-procedure tests repeat the same locals, and a session test calls chown with a bare 65534 for both owner and group. Nothing ties these copies together.

I'll put inline constexpr kGameUser and kGameGroup in the term_test namespace, in the shared testing header that these tests already include. I'll add a comment saying the ids are chosen to be neither root nor the user the tests run as. In practice that means nobody, plus a group nobody belongs to. Because the header uses uid_t and gid_t, it needs sys/types.h. Inline constexpr gives a single definition with no ODR trouble. I prefer this to a fixture member because the constants are used across different fixtures and test files. In this file I add using-declarations next to the existing term_test ones and delete the local constexprs, so every test body stays the same. I also need to check that the reset-procedure file gets the same using-declarations or qualifies the names.

The session test changes from chown(…, 65534, 65534) to kGameUser for both arguments. That keeps the same numbers, 65534 as the group too, rather than switching to kGameGroup, so the behaviour does not change. Nothing new needs testing. The existing root-only tests should still compile and pass with the same ids. When the tests don't run as root, they still skip through the geteuid check.